The UI cannot show a table of plain texts, such as questions next to their results. There should be a read-only table whose columns split the available width in fixed proportions and whose rows grow to fit wrapped text. Both should adjust whenever the window is resized, so that long texts stay readable and nothing gets cut off.

The widgets header currently has small subclasses like KeyLineEdit, but nothing for tables. A plain QTableWidget keeps its column widths fixed and its row heights at their defaults. Wrapped cell texts would then be clipped, or a horizontal scroll bar would appear when the window resizes. I am adding a final subclass of QTableWidget that reuses its constructors. setColumnWeights stores integer weights, and a private fit() sets each column to the viewport width multiplied by its weight and divided by the sum of the weights. fit() then calls resizeRowsToContents. I call fit() from resizeEvent after the base class has handled the event, and again when the weights change. I use the viewport width rather than the widget width so that frame and header space is not counted.

Edge cases. If the weights sum to zero, every column that has a weight gets width 0, which avoids dividing by zero. If there are more weights than columns, or the reverse, the loop stops at the smaller count. Integer division may leave a few pixels unused, which is acceptable. Screen code will build the table for ElementKind::Table with no editing, single-row selection, word wrap and Tab leaving the table. A test should check that the cells appear as plain text.